When a flush fails because fsync reports EIO, the Win32 error callers see is ERROR_INVALID_FUNCTION. That misreports a disk failure as an unsupported operation, and the user-facing messages can't say what went wrong. A genuine I/O error should come through as an I/O device error, with readable English and Japanese text.

Today ErrnoToWin32 has no case for EIO, so a failed fsync falls through to whatever default it has. The tests show that default surfacing as ERROR_INVALID_FUNCTION through FlushFileBuffers, WriteFileReplacing, IniStore::Flush and the pack writer. The fix is to map EIO to ERROR_IO_DEVICE next to the other errno cases. That keeps the single translation point and avoids special-casing the flush path. ErrorReason would still print "system error N" for ERROR_IO_DEVICE, so it also needs a text. Its switch duplicates the kErrorTexts table, which already lists the same codes for Japanese. I'll give each entry an English string and have ErrorReason look it up in that table. Then the English and Japanese lists can't drift apart, and adding ERROR_IO_DEVICE is one row.

Every test that injects a flush failure through the hook and asserts ERROR_INVALID_FUNCTION needs to expect ERROR_IO_DEVICE instead. That covers the files test, the file-replacing test, the ini test and the pack-writer case table. The /dev/null case stays at ERROR_INVALID_PARAMETER. The tests should pin the new code after a failed flush. They should also check that the next flush succeeds again and that the failed flush leaves no log line. The existing English reasons must come out unchanged, and unknown codes still fall back to "system error N".